A 24-bit bottom-up DIB section made with CreateDIBSection loses its pixel holder as soon as it is created, so its pixels and the bits pointer handed back to the caller may not stay usable. It should keep its pixels like any other 24-bit bitmap, while still never being handed out as a top-down surface.

Today CreateDIBSection resets b->surface when bpp is 24 and the bitmap is not topDown. The aim is that SurfaceOfBitmap never returns a bottom-up bitmap as a surface, because a surface is top-down. But the Bitmap comment says only that 24-bit top-down bitmaps are surfaces too. If that shared_ptr is the only owner, the reset probably frees the buffer that b->memory, and so *ppvBits, point into. Keeping the surface but dropping it only at lookup fixes both problems. So I leave b->surface in place for every 24-bit bitmap, make SurfaceOfBitmap return it only when b->topDown is set, and change the header comment to say that.

Other code that reads b->surface directly, rather than going through SurfaceOfBitmap, now sees a non-null surface for bottom-up bitmaps. Those places still need a look so they check topDown or handle the flipped row order. A test should create a 24-bit DIB section with a positive biHeight, write and read pixels through the returned bits, and check that SurfaceOfBitmap gives null for it but a surface for the top-down case. Other bit depths should behave as before.